The floating-point trap code is duplicated and scattered. The POSIX and Windows OS layers each turn the traps on and off themselves and map the system's trap codes to a Trap value. The failure reporter has its own rule for picking a trap from the flags. These copies can drift apart. The wanted outcome is one place below the OS layer that owns the floating-point unit and decides which trap a failure was. It should be tested so that a trap and a flag read report the same thing.

The POSIX signal handler calls fedisableexcept under __GLIBC__ and switches on si_code: FPE_FLTINV is Invalid, FPE_FLTDIV or FPE_INTDIV is DivByZero, FPE_FLTOVF or FPE_INTOVF is Overflow, and anything else falls back to Invalid. enable_fp_traps calls feclearexcept, then feenableexcept for invalid, divide-by-zero and overflow. The Windows layer does the same work with inline stmxcsr/ldmxcsr and x87 control-word code, plus a decoder for the "multiple traps" exception codes that reads MXCSR. The failure reporter adds a third rule: divide-by-zero, then overflow, then invalid. I want fpenv to own all of this, so that the OS files only install the signal or vectored exception handler. The signal handler becomes fp::traps_off and fp::trap_of_signal, enable_fp_traps becomes fp::traps_on, and os::Trap becomes an alias of fp::Trap. That lets fenv.h go from this file. The same-named fpenv helpers keep the platforms' code in one shape.

The edge cases must not change. An unknown si_code still maps to Invalid, and flags set beforehand must still not trap at the first operation. Nothing may trap again inside the handler, because a second SIGFPE there would kill the process. The tests should check that trap_of_flags prefers DivByZero or Overflow when Invalid is also set. Where the processor really traps, a death test should check that 0/0, 1/0 and DBL_MAX*2 each reach the handler as their own trap. That handler should do more failing operations and still exit cleanly.